The standalone shell checks the settings file before handing it to JUCE, and it checks each stored value before keeping it. Both checks pass a value stored as an element when that element has a child element following text inside the same parent, for example an audio setup like <DEVICESETUP>x<a><b/></a></DEVICESETUP>. JUCE reads such a value back by writing it out on one line, and that writer crashes on an element after text. So a file or value like this gets past the shell and crashes the program at start or at the next start. Files and values of this shape should be set aside or emptied, as damaged ones already are.

Today holdsReadableSettings and repairedValue ask StateCheck::readableElementCount for a single number. It is -1 when the text is unreadable, and otherwise it is the count of elements the reader would build. The only tests on it are "readable" and "not too many elements". That does not cover what JUCE does to a value stored as an element: it writes the element out on one line, and that writer crashes when an element follows text or CDATA within the same parent. A number cannot carry that fact. So I am replacing the count with StateCheck::shapeOf, which returns readable, elements and elementAfterText. The walker tracks the flag in readChildElements. A CDATA section, or any text made of more than blanks, marks the parent as "after text". The next element read in that parent then sets the flag. Text of blanks alone makes no node, so it must not set the flag. Text holding an entity is counted as text, because the walker cannot tell whether the entity stands for a blank; this errs on the side of refusing.

Both callers then refuse when the flag is set. holdsReadableSettings reports the file as unreadable, so the file is set aside. repairedValue returns an empty string and adds nothing to the element tally. The maxDepth - 2 limit and the special handling for muteKey and stateKey stay as they are. I could special-case only the audio setup key, but any value stored as an element goes through the same writer, so the check belongs to every value. I am also updating the comments to say why, and fixing the header note on read cost, since the shell reads the file twice.

The tests should pin down both paths, using the same shape: a settings file with <VALUE name="audioSetup"><DEVICESETUP>x<a><b/></a></DEVICESETUP></VALUE> must be set aside, and an audioSetup value holding that escaped text must be copied aside and emptied.